The constructor initialiser lists in the dialog sources use a leading-comma, one-member-per-line style. Elsewhere in the codebase, the same code is being moved to a uniform formatter style: trailing commas, packed lines and a continuation indent. The minimize dialog should match, so formatting stays consistent and reformatting churn stops.

MinimizeDlg's constructor initialises m_settings, m_template (loaded from "/kalvo/ui/minimize_dlg.ui" with id "dialog_231"), m_dont_show and m_start_minimized. Each member sits on its own line with a leading comma. The parallel constructors in WizardDlg, ProgressDlg and the options pages are moving to the formatter's layout. In that layout, the colon line packs as many initialisers as fit, commas trail, and continuations are indented to align under the first initialiser. I'll rewrite this one the same way rather than hand-tune it, because a later formatter run would only undo any hand layout.

The change is purely cosmetic. The initialiser order stays exactly as it is, which matters because m_dont_show and m_start_minimized read from m_template, so declaration order must still put m_template before them. The widget ids "check_1042" and "check_1010" are unchanged. There's nothing behavioural to test. A formatter check over the tree should confirm that this file no longer differs from the formatter's output, and the build should still succeed.